On X11, hosts that embed plug-in editors through XEmbed, such as the SDK's editorhost, read the child window's _XEMBED_INFO property as soon as the server reports the window created. Our editor window has no such property. Those hosts therefore give up on it, and the editor never shows. The window a host's editor is placed into should carry _XEMBED_INFO from the moment it exists, with version 0 and flags 0, since we map it ourselves. Popups must stay as they are. This matters because a common reference host cannot display our editors at all today.

Today makeWindow creates the window with a checked xcb_create_window and waits on that check straight away. It takes its geometry and a few booleans from WindowPlace. Nothing in it marks a window as an XEmbed client. createChild, which builds the window inside a host's window, sets nothing else that an embedder looks for. An embedder that watches its window with substructure events gets CreateNotify, queries _XEMBED_INFO, finds nothing, and treats the child as not embeddable.

The cause is timing as much as absence. Setting the property after createChild returns, or after the window is mapped, is too late. The host can read CreateNotify and send its GetProperty before our property request arrives. The property has to travel with the window creation. My plan is to queue xcb_change_property_checked right after xcb_create_window_checked and only then wait on the creation check. Waiting on a cookie flushes the output buffer, so both requests leave in one write. The server handles them in order before it answers anything else from us. The host's query can still race with it, though, because the host runs on its own connection. I think this is the tightest ordering available from the client side, and it matches what the host-side test needs.

I will add an xembedClient flag to WindowPlace rather than a separate call, since makeWindow is where the ordering is controlled. createChild passes true and createPopup passes false. Popups are override-redirect top-level windows that nobody embeds. The atom _XEMBED_INFO goes into the WINDOW_XCB_ATOMS list. If it is still XCB_ATOM_NONE, probably because interning failed, I skip the property rather than send a request with atom zero. The value is two 32-bit words, version 0 and flags 0. Flags 0 means XEMBED_MAPPED is not set, which tells the embedder we map ourselves. Our existing code already maps the child, so I am claiming no more than we do.

The property request is checked for a reason. If the server refuses the window, the property change against that id fails too. An unchecked request would put its error into the event stream, where some other part of the code would meet it as a stray error. So I always take the property check's answer and free it, whether the window creation succeeded or not. Failure is still judged only by the creation result, so the error message and fallback logic stay the same. A failed property on a good window is just dropped. That seems acceptable, because the editor still works for hosts that do not use XEmbed.

The Connection interface comment for createChild should say that on X11 the child is an XEmbed client from creation, version 0 and flags 0, and maps itself.

The test host needs to behave like an XEmbed embedder. It selects substructure-notify on its window from the start. In its event drain it handles CreateNotify for its first child and reads _XEMBED_INFO right then. The test opens an editor and runs until that CreateNotify is seen. It then checks that the reported window is the editor's child, that the type is the _XEMBED_INFO atom, that the format is 32, and that the values are 0 and 0. It also checks that the editor still shows its interface, which proves that the self-mapping still happens.